When labels are exported to a PDF file from the command line, the layout resolution cannot be chosen for that one run. It comes only from the stored setting or a default, so a user who sends the file on to, say, a 300 dpi printer gets lines and boxes snapped to the wrong dot grid. The export command should accept a resolution for PDF output, check that it is sensible, and refuse it when the job goes to a printer queue rather than to a file.

Today the export command's parser yields an ExportRequest with the output file, copies, first label, delimiter, printer, connection and so on, but it has no way to ask for a layout resolution. The PDF is laid out from the configured setting, probably falling back to 203 dots per inch. Because boxes and lines are painted in whole dots of that resolution, a 0.3 mm line comes out as a different width depending on the dpi, and the user cannot pick it per export.

I want the parser to accept "--dpi N" and store it in a pdfResolution field on the request. A value of 0 means "not given", so the usual chain still applies: the print's resolution, then the printer entry, then the setting, then 203. I prefer a per-request value over telling users to edit the setting, because one run should not change the station's default. Validation follows the existing messages. A non-number such as "fine" and a value that is too coarse such as 50 both fail with "--dpi takes a resolution from 72 to 2400". The option only makes sense with --out, so combining it with --printer must fail with "--dpi goes only with --out". Giving it twice should probably hit the usual "is given more than once" check.

The request then has to reach the print settings' pdfResolution so that the PDF job uses it. The tests should pin down three things. Plain parsing leaves pdfResolution at 0. "--dpi 300" with --out gives 300. The three error rows produce their messages.